Two test files each keep their own table of worked bank examples: account texts, the nosso número the program passes, due date, value, and the expected bar code and digitable line. Each file also keeps its own code to turn an example into a configured account and a document. The copies already overlap: the printing tests repeat the BB7, Caixa, Bradesco, Real and Sicoob data that the rules tests already hold. Each bank's example should be written down once, in the shared test-example helpers, so that both test suites check the same numbers and cannot drift apart.

Today the rules test file defines a CasoBanco struct and a casos array with seven banks, plus its own configura and documento helpers. The printing test file has a second CasoBanco that repeats five of those banks. It also adds printed fields: bank code, agência/código, value and due date as printed. Each file builds the Conta by hand from the Latin-1 texts and calls configuraConta with exemplos::configuracao. I'll move the bank data into the shared Exemplos header as an ExemploBanco struct, with a PrintTo so parameterised tests still print readable names. I'll also add lookup by name and helpers for conta, configura and documento, the last using number 0000004711. The printing tests then keep only their print-specific columns and reference the shared example by name ("BB7" rather than "BancoDoBrasil").

One catch: the tests take these examples while static objects are being initialised, such as the bb7 reference and the parameter lists. So the array can't be an ordinary namespace-scope global, because its initialisation order across files isn't defined. I'll build it as a function-local static and return a span. Lookup by a name that doesn't exist should throw rather than return garbage. The rules tests still need to override the nosso número range, so conta stays separate from configura. The expected bar codes and lines must not change.